The layout code for the character-font dialog (dialog 131) still includes "editctl/window/KEResources.h" only to read the geometry of four controls (label, list, OK, Cancel) and the dialog's size in dialog units. That couples a small, self-contained layout routine to the whole resource table. The layout should own the few numbers it needs, so the resource header stops being its dependency. The computed geometry must not change: every control rectangle and the dialog size must come out exactly as they do now for any base units and minimum sizes.

Right now LayoutCharFont converts keres::kCharFontLabel, kCharFontList, kCharFontOk and kCharFontCancel to pixels through a ToPixels overload that takes a keres::KEDialogControlResource. It also reads keres::kCharFontDialogWidth and kCharFontDialogHeight for the minimum dialog size. Those are the only uses of the resource header in this file. The Qt dialog is moving off the resource records too, since it now takes its texts from KE_DLG_* macros. So there is little reason for the layout to keep pulling in KEResources.h just for x, y, width and height.

I'll put a tiny rectangle struct in the anonymous namespace, with x, y, width and height as LONG, and constexpr values for the dialog: width 187, height 51, OK at 130,7,50,14, Cancel at 130,24,50,14, label at 7,7,107,8, and list at 7,21,104,140. These have to match what the resource records hold. The layout math only reads those four fields, so the struct carries nothing else. I'm not adding text or IDs here, because that belongs with whoever builds the widgets. I could keep using the resource header's struct type and copy only the values, but then the include stays, and the point is to drop it. The ToPixels overload switches to the new struct type and keeps the same body.

The list needs care. Its 140 is the dropped-down height, and the closed control is computed as one 12-unit row from list.x, list.y and list.width. I keep that behaviour and move the explanation next to the constant, so the comment at the use site only says that closed, it is one row high. Grow, MoveTo, the button column and the margin-based dialog size stay as they are. The two-line dialog.cy expression gets only reformatted.

Other code in the project may still use keres::kCharFont*, so those records should not be deleted here without a check. For testing, a layout test at a couple of base-unit pairs (the common 4×8-style scale, plus an odd one that exercises rounding) should pin each rectangle and the dialog size. With zero minimums the dialog size should come out exactly at UnitsX(187) and UnitsY(51) when no control pushes past the margins. A case with large minimums should show the button column and the dialog size growing.